The wave player program now posts its reports from a thread of its own, and the player app sends its requests to a wave player in another process from a helper thread. The program tests still send every request (reset, report window, sound, play, pause, continue, stop, close) straight from the test thread, which also owns the window that receives the reports. The tests should talk to the program the way the player does, so that the test thread never handles a report in the middle of its own request. Only then do their block and end counts describe real use.

The fixture starts the program, finds its window, and then calls platform::SendMessage and platform::SendCopyData directly from the test thread for every request. That same thread owns the report window whose handle goes to the program with kReportWindow. It collects blocks and ends only while it pumps in PumpUntil. Each send waits for the program's answer, and the test thread is the one doing the waiting.

The program has changed underneath these tests. Its Report no longer posts on the window thread. It queues a PendingReport, and ReporterProc posts it from a separate thread, because posting to another process waits for the hand-over. The player side now routes requests to a remote wave player through SendToWavePlayer and SendSoundToWavePlayer, which make the call from a helper thread. The header comment says why: the caller's thread must never handle the wave player's reports in the middle of its own request. If the tests keep sending from the window thread, a report could be handled while kPlay, kPause or kStop is still outstanding. The tests would then exercise an interleaving the player no longer produces. They could also count Blocks or Ends at moments the assertions do not expect, or stall the reporter while the request waits. Whether the platform layer really dispatches during a pending send still needs a look, but the tests should not depend on it.

I will mirror the player rather than invent something else. A small Send helper in the fixture runs platform::SendMessage on std::async with std::launch::async and calls get() at once. The call stays synchronous from the test's point of view, and the test thread just blocks without dispatching anything. lParam is always 0 and wParam defaults to 0, which covers every request except kReportWindow. HandOver does the same for SendCopyData. I could add a check like the player's IsLocalWindow shortcut, but the program is always another process here, so the helper thread is always right. A shared helper thread or a queue would be more machinery than a test needs.

There are edge cases in the details. The lambda in HandOver captures data by reference. That holds only because get() is called before HandOver returns. Dropping the future without get() would still block in its destructor, but calling get() makes the wait explicit. The helper thread reads window, which is set before the first Send. Starting the async task orders that read after the write. Reports keep arriving on the test thread's window and are still consumed only inside PumpUntil. The reset path in NothingToPlay sends kReset and a new report handle through the same helper, so it behaves like SetUp.

Every direct send has to go, including the two in SetUp, kClose in ReportsEveryBlockThenTheEnd, and kPause, kContinue and kStop in PauseHoldsAndStopReportsTheEnd. The test file needs <future>.

The assertions stay as they are, and that is the point. Every block is reported and then exactly one end. Pause holds the count steady while Ends stays 0, and stop still produces an end with fewer than 35 blocks. Close ends the program with a normal exit and code 0. An empty or tiny sound ends at once, even after a reset. These expectations should now hold with reports arriving only while the test pumps, never during a request.